On Linux, when the library crashes inside the worker, the crash report only places each frame as a module plus an offset. Inside the library it adds the nearest export below that offset. It never gives the real function, the offset into it, or the source file and line. That makes a crash hard to act on. Naming frames from the modules' symbols is not something the crashing process can reliably do itself. The guardian process, which outlives the worker, should name the crashing thread's frames on the worker's behalf. The report should then carry those names, and say plainly why when it cannot.

Today the POSIX side maps the shared memory at exactly the record's size and hands that pointer straight back. The child marks the same range MADV_DONTFORK. The guardian's wait loop in platformAwaitWorker only relays streams and checks the time limit. platformDumpsWrittenForWorker returns 0, because the worker writes its own crash report and never asks the guardian for anything. So the report can only use what the crashing process computes cheaply: module, offset and nearest export. Walking DWARF or symbol tables inside a signal handler, in a process the library may have trashed, is not something I want to do. The guardian is a clean process that is already polling, so it is the natural place for that work.

The Windows side already has a request/answer protocol in its section head for minidumps, and it is gaining a names request too. On Linux I will follow the same shape rather than add a pipe or a new channel. I will put a fixed 16384-byte head in front of the record inside the same anonymous MAP_SHARED mapping. platformMakeSharedMemory then maps the head plus the record, keeps g_head at the start, and returns the address past the head. g_shared_bytes becomes the full length. The madvise in the child must now cover the whole mapping from g_head, so platformStartWorker no longer needs its shared argument. The head holds a lock-free atomic state, the thread id, the faulting address, and the answer. The mapping starts zeroed, so it starts with no request.

The state moves through a fixed sequence. The worker stores the thread and fault, then compares-and-swaps kNoNames to kNamesAsked, so a second request returns false. The guardian, each step of its wait, compares-and-swaps kNamesAsked to kNamesTaken. It does the work, bumps g_requests_served, and stores kNamesAnswered. If nothing takes the request within kNamesTakeUpMs, the worker compares-and-swaps to kNamesWithdrawn. If that swap fails, the guardian took it just then, so the worker keeps waiting. The worker gives up entirely after kFrameNamesWaitMs. Withdrawal and running out of time each leave a why_not message. These are copied with a small strnlen/memcpy helper rather than snprintf, because this runs in the crash handler. The sleep retries on EINTR.

The guardian takes only two numbers from memory the library can write. The thread id is checked against /proc/<worker>/task/<tid>, and a non-positive or absent thread gets a why_not message instead of a walk. The faulting address is only matched. The guardian then unwinds that thread from outside through linuxNameThreadFrames, probably by attaching to it; I still need to check how that walk attaches. It serves once per run, so a library that keeps setting the request gets no further walks. On the worker side, the answer is copied out before it is trusted. count is clamped to 0 when it falls outside 0..kMaxNamedFrames, and every string is terminated in the copy.

The shared header needs the new call and a rename. platformDumpsWrittenForWorker becomes platformRequestsServedForWorker, since it now counts both minidumps and names. Its callers need updating, and Windows returns its own counter. The crash report code has to call the new function and print the named places, falling back to the nearest export when no function is known. That formatting lives in the crash report file, not here.

Tests should pin down several things. The record still starts kHeadBytes into the mapping, and the child's madvise covers the head. A good request yields frames with function, offset and file:line in the report. A thread id that is not one of the worker's gets the "none of its own" message. A guardian that never polls leads to withdrawal with the "did not take the request up" message. A second request is refused. An out-of-range count in the answer comes back as zero frames.